File pickers for loading project items or a genome database open wherever the desktop chooses, usually not near the project's files. Users then navigate back to the same folder every time. Open and save dialogs should start at the project's folder or at the last folder picked from.

Today the Platform interface's openFiles takes an initialFolder, but callers such as LoadGenomeDatabase pass an empty string. saveFile takes no starting location at all, and the Qt implementation builds its QFileDialog with an empty directory. So the start is left entirely to the desktop. I want the project to choose a sensible start: the folder last picked from, or else the folder of the project file. I also want saveFile to accept a start point. Giving saveFile a defaulted initialPath parameter keeps existing callers compiling. Renaming initialFolder to initialPath and documenting that it may be a file is more honest, because Qt's dialogs open a file path's folder and fill in its name. An empty value still defers to the desktop.

QtPlatform and the RecordingPlatform test double have to follow the new signature. The recorder should log the saveFile path only when it is non-empty, so existing expectations stay unchanged. Remembering the folder should skip paths whose folder comes out empty, and it should only happen when the dialog was not cancelled. Tests should pin these down. LoadFiles with an empty initialFolder should fall back to the project folder and later to the last picked folder. A caller-supplied folder should still win. A cancelled dialog should leave the remembered folder alone.